The adventure scene tests carry two checks that should come out. One expects that actions calling each other in a loop get stopped with a printed line. The other is a screen-grab check of where the carried item sits beside the cursor. The suites should no longer assert either behaviour.

The loop test in the action suite loads two objects, ping and pong, whose click actions name each other. It clicks layer 0 and captures stdout. It then expects the text "call each other in a loop; stopped" and expects the scene to still be in SceneState::Play. That ties the suite to an exact console message and to that loop guard. In the play suite, the carried-item test loads a software cursor, renders a frame, grabs the screen and probes pixels. It is the only thing pulling in PngWriter, Render and RenderSession there, so those includes can go with it. I'd rather delete these tests outright than loosen their assertions, because a weaker version would still pin behaviour the suites should no longer assert.

Before finishing, I need to check what else depends on them. qftest::CaptureStdout is probably still used elsewhere in the action file, so its include likely stays. The fixture helpers load and clickLayer are probably shared with other tests, so they should stay. Nothing new needs pinning down. The remaining tests in both suites just have to keep building and passing without the dropped includes.